Playing an unpacked game folder with --dir has three problems. Every packing failure gives the same message, "cannot be packed in the temporary folder", even when the folder cannot be read, a file name does not fit, or there are too many files. The temporary pack is named only from the process id, so it can overwrite a file already in the temporary folder. Error output still gets carriage returns added, unlike standard output. Each failure should name its real cause, the pack should always go to a new file, and stderr should use plain line ends.

Right now, CollectFolder returns a plain int, and WriteFolderPack passes that int on. PrepareGame then turns any zero into one message, "the folder's files cannot be packed in the temporary folder". So a folder FindFirstFileW cannot open, a file name ToShiftJis cannot convert, a file ReadWholeFile cannot read, and a folder with too many members all look like a temporary-folder problem. The per-file Complain line helps a little for the conversion case, but the final message still points the wrong way. I want each stage to return a const char * that is null on success and says why on failure, matching how PrepareGame already reports its own errors.

In CollectFolder that means three messages: the folder cannot be read, a file cannot go into a game file, and the folder has too many files besides game.dll. The present loop tests names->size() <= PACK_MAX_MEMBERS in its condition and again at the return. That lets it collect one member past the limit before it stops. I would rather check the count right after each push and stop the loop on any reason, so the loop condition becomes !why && FindNextFileW. The message says 255, so I still need to confirm that PACK_MAX_MEMBERS matches that number. I also need to check exactly where the boundary falls, because an equality test at the limit rejects a folder with exactly that many files, while the old code accepted it. A test should pin down both sides of that boundary.

The temporary name is built by _snwprintf from GetTempPathW plus "robina-play-<pid>.vyg", and then _wfopen with "wb" truncates whatever is there. Process ids get reused, so a file left over from a crashed run, or any unrelated file with that name, gets clobbered. An exists-check or a retry loop over suffixes would work, but GetTempFileNameW with a zero unique value already picks a name that is not in use and creates it in one step. So the pack becomes "rbpNNNN.tmp", and the n + 32 headroom guess becomes a plain n >= MAX_PATH check. Losing the .vyg extension is probably harmless, since the engine gets the path through EnginePath, but I should confirm the engine does not check the extension.

GetTempFileNameW creates the file before anything is written. If the write or fclose then fails, FolderPack is already set and an empty or partial file is on disk. I need to check that DeleteFolderPack still runs on that failure path, so it cleans up the file as it would after a normal run. Both the name failure and the write failure share the NO_ROOM message, because both really are about the temporary folder. The success value of WriteFolderPack flips from 1 to null, so PrepareGame has to forward the reason instead of replacing it. I also need to look for any other callers that might still treat the result as a truth value.

Separately, standard output is already set to _O_BINARY for plain line ends, but stderr is not. Complain output, which is probably stderr, therefore gets CRLF while stdout gets LF, which is odd for scripts that capture both. Setting stderr to binary right after stdout fixes that.

Tests should cover these cases:
- An unreadable or missing folder gives the read message.
- A file whose name has no Shift-JIS form gives the file message, along with its Complain line.
- Folders at and just over the member limit land on the right side of it.
- A stray file with the old-style name in the temporary folder is left untouched.
- Error output contains no carriage returns.